In the common file dialog, pressing Enter in the file-name field does nothing, and double-clicking a file in the listing does nothing either. Users expect both to work like the OK button. Double-clicking a directory already opens it.

The wanted behaviour is:
- Enter or the numpad Enter in the name field accepts the name, or brings up the same load or save prompt that OK would.
- Enter does nothing while a prompt is on screen.
- Double-clicking a file names it and then confirms, in both open and save mode.

This is standard dialog behaviour, and without it keyboard-only use is clumsy.

Today OK is the only way to confirm. `onOkClicked` makes the decision inline. In load mode with prompting on, a missing file disables the controls and shows `promptLoad`. In save mode with prompting on, an existing file goes through `showSavePrompt`. Otherwise it accepts. The name field has no key handler, and the browsing tests pin down that a double-click on "scene.zev" leaves the dialog open with nothing reported. I am replacing that behaviour: a file double-click now confirms, and the browsing test shrinks to covering directories only.

The core move is to pull the OK logic into one `confirm()` that OK, Enter and file double-click all share. That way the three paths cannot drift apart in how they prompt. The tempting alternative is to fire a synthetic click on OkButton from the key handler. I prefer not to, because the button's enabled state is then the only guard.

I want an explicit guard instead, `browsingShown()`. It is true only when the root window is visible and neither prompt is. So Enter pressed while a prompt is up does nothing. The test checks this by pressing Return under the load prompt and expecting the prompt to stay shown with still only one result reported.

The key handler, `onNameKey`, reacts to Return and NumpadEnter only. It returns false for any other key so normal typing and Tab still reach the editbox. Tab must not accept anything.

The same work moves the dialog onto the plain-field `CommonFileDialogRequest` and `CommonFileDialogResult` with a scoped `State` enum. Browsing state sits behind `browser()`, and prompts are handled through `windows.showPrompt` and `hidePrompt`. So this test file drops its `text()` CEGUI::String helper and compares `path`, `directory`, `drive` and the other fields directly as std::string. Setters such as `setDefaultName` and `setPrompt` become assignments to `defaultName` and `prompt`, and `State::Accepted`, `Cancelled` and `Closed` replace the unscoped values. These are mechanical edits, but every assertion keeps its expected string, so the accept, cancel, close, history and completion behaviour is pinned to exactly what it was.

There are edge cases to cover:
- Once a prompt is dismissed with its OK button, focus must go back to the name field, so a further Enter re-prompts. The test asserts that sequence.
- The suggested name is selected on show, so typing replaces it rather than appending. "new.zev" typed after show must yield `C:\game\bin\new.zev`.
- For a save-mode double-click on an existing file, the name must be copied into the FileCombobox before confirming. The save prompt then appears with "scene.zev" as the combobox text.
- Directory double-clicks keep navigating and never confirm.

The new tests do two things. `EnterInTheNameFieldActsAsOk` covers:
- Tab not accepting.
- Return accepting in save mode.
- NumpadEnter raising the load prompt for a missing name.
- Return being ignored under the prompt.
- Return re-prompting after dismissal.

`ADoubleClickOnAFileActsAsOk` covers immediate acceptance in open mode and the overwrite prompt in save mode.

Still to check is whether the fixture's `pressKey` and `headlessgui::typeText` deliver keys to the focused widget, and whether the load-prompt path really restores focus.